The service report's contract (report number 35, its selectors, the function numbers behind "call function", and the base codes) is written out separately on each side. The plugin keeps one set of constants, the station's service handler keeps its own, and the handler's error messages spell out "Report 35, selector 2" and the like by hand. One side can drift without the other noticing, and the messages can end up naming the wrong number. I want both sides to read one shared definition of this contract, and the error texts should come from it while reading exactly as they do now.

Today the service handler decides what to do from its own selector names: kPrologue, kProviderData, kCallFunction and kCodesExtension in isServiceSelector and answer, plus kFnWithStationDatabase, kFnNewScanDocId and kFnNewScanDocTypeId for the nested calls. The provider-data base is compared against bare 0 and 1. Every context string is a literal: "Report 35" in selectorOf, "Report 35, selector 1000" for the prologue, "Report 35, selector 2" in providerData and packetHex, "Report 35, selector 17" in callFunction, and "Report 35, selector 17, function 2" in callWithStationDatabase. On the plugin side, the core contract header defines kServiceReport, kLastReportHtml and the selectors under velta::core, and RptCallFunctionWithGSMDBConnect passes a literal 2. The same facts are stated in three or more places.

The cause is simply that nothing shared holds the contract, so each side declared what it needed. The handler's own copy even uses a different name, kCodesExtension, for the selector the tests call kSelectorReturnsCodes. I am moving the whole contract into common/ReportContract.h under a report namespace: kService, the kSelector* values, the kFn* function numbers, kBaseStation and kBaseOffice, and kLastReportHtml. The plugin header then includes it instead of declaring its own copy. Placing it in common rather than in the plugin's header keeps the station side from depending on plugin code.

For the messages, I don't want to keep the literals next to the constants, because that leaves the drift in place. I'll add a small local serviceContext() that formats "Report %1" from report::kService, and an overload that appends ", selector N". Every context is then built from these. The call-function context adds ", function %1" with kFnWithStationDatabase. I considered building the strings once as static QStrings, but they are cheap, so plain functions are fine. The chained arg calls are safe here because the text that gets substituted contains no percent signs.

The edge case that matters is keeping the texts byte-for-byte the same. That holds only if the shared values are 35, 2, 17, 1000 and function 2, which are the values the old plugin header and the literal 2 carried. The unknown-selector message goes from a single literal to "%1: unknown service selector %2" and should still read the same. One spot stays hand-written: the providerData message "(0 is the station, 1 the head office)". It still states the base numbers itself, so if kBaseStation or kBaseOffice ever changed, that hint would go stale. I'm leaving it as it is for now. kSelectorPrologue was a uint16_t and others uint8_t in the old header. The handler compares them with an int selector, and that promotes cleanly, but I should check how the shared header types them.

Other places have to follow. sendPrologue, GetProviderData, RptCallFunction and RptCallFunctionWithGSMDBConnect switch to the report:: names. The shift-report tests and the child-role test host switch from core:: or unqualified names to report::. The shift-report header drops its report-number block and includes ReportContract.h and ReportArrays.h instead, so wherever those numbers end up, their users need checking. I also need to make sure nothing else still refers to the old handler-local names or to core::kServiceReport.

Tests should pin down the exact error texts the handler produces: a non-query SQL, an empty SQL, an unknown base, an unknown selector, and an unknown function under selector 17 and under function 2. That way any change in the shared values shows up. A round trip through the plugin's GetProviderData and RptCallFunctionWithGSMDBConnect into the handler should confirm that both sides agree on the selectors and function numbers.